A window backdrop is kept fully composited in memory, even when the window only shows its top-left content area. For a large backdrop behind small windows, that wastes memory. The kept drawn form should cover only what any window actually shows, and grow when a window grows. Once something asks for the whole picture, the whole picture should be kept from then on.

Right now `Composited()` composes the full picture into `shown` whenever it is stale and keeps all of it. The window paint path and the background warm-up both call it, so every backdrop keeps its full size even though the content widget only ever paints inside `m_width` x `m_height`. I want to track a drawn area on the picture and crop the composed image to it. The area has to be the element-wise maximum over every window that shows the picture, so it is a union of extents and not the last size set. `SetBackdrop` and `ContentResized` should report the window's size. The paint path and the warm-up should ask for the cropped form.

Growth past a cropped image has to mark it stale so it gets recomposed. The check is against the kept image's size, not the previous area. `Composited()` still means the whole picture. On first use it turns the limit off for good, recomposes if the current image was cropped, and from then on further areas are ignored. A test should pin down the max-of-each-side size and a pixel at the cropped corner. It should also cover later growth, the full size and the far-corner pixel after `Composited()`, and that a smaller area afterwards leaves the size whole.